Portfolio's public interface exposes internal parts such as its tree view, grid, image list, menus, recorded statements and sort keys. These exist only for hosts and tests. That widens the control's API for no user reason. Hide these internals while still letting tests, the benchmark and the gallery page reach them.

Today Portfolio has a public block of accessors marked "for hosts and tests": treeView(), grid(), imageList(), divider(), menu(), the last documents and correspondence statements, the two sort keys, and the sort-arrow pixmaps. This benchmark calls portfolio.grid() to grab the viewport and to check the row count and the first cell. The folder tests and the gallery page use treeView() and the others. I want all of these to be private. Removing them outright would break every caller. Keeping them public keeps the leak.

My plan is a friend struct, kvBasCtl::PortfolioTesting, declared in its own header. It has static accessors that take a Portfolio. Test code includes that header in place of Portfolio.h and calls PortfolioTesting::grid(portfolio). The gallery page is not test code, so it becomes a named friend function, portfolioGalleryPage, and reads m_tree directly. That means it has to leave its anonymous namespace. In this benchmark the logic stays the same. The grab, the `Rows() == kDocuments + 1` check and the non-empty TextMatrix(1, 0) check still hold, so its existing skip-with-error condition is enough to pin the behaviour.